Several integration test fixtures each build the demo configuration store and run kelvquin in their own hand-written way. The truck fixture, the CANopen startup fixture, the running-system fixture and the Trellidon store test all repeat the mkdir, the sqlite3 shell pipeline, the error check and the output trimming. This copy-paste drifts and is tedious to extend. Every fixture should make the store and query kelvquin through one shared behaviour.

Right now the truck fixture's constructor creates root/8350/etc together with the gpio106 directory. It then runs a /bin/sh command that feeds demo-store.sql and then demo-truck.sql into sqlite3 on config.db, and throws runtime_error with the stderr when that fails. Its kelvquin helper builds an argv from BuiltProgram("tools/kelvquin/kelvquin"), runs it with COREDATA_BUS_ADDRESS, strips trailing newlines, and returns "<error>" on a nonzero exit. The other fixtures do almost the same thing, each with small differences: one runs a single script, one calls a local Kelvquin/Trimmed pair, and one asserts on the exit status.

I'll add two helpers to the shared test header. RunKelvquin(busAddress, args) returns the output with trailing line ends removed, or "<error>". MakeStore(root, scripts) creates root/8350/etc/config.db by running the listed source-relative scripts in order, and throws runtime_error carrying sqlite3's message when one fails. MakeStore should create the 8350/etc directory itself, so the truck fixture only has to mkdir the gpio path. The truck fixture keeps its pacing sleep before the call, because only the process run moves into the helper. Scripts have to stay in order: demo-truck.sql depends on the store that demo-store.sql makes. The helper needs a clear way to run several scripts, either one sqlite3 call per script or one chained shell command, and a failure partway must still throw.

The Trellidon test changes from checking the exit status to ASSERT_NO_THROW. The running-system fixture's local Kelvquin and Trimmed helpers, and its store member, probably become unused, so they need a look. Tests should confirm that a bad script path makes MakeStore throw, and that RunKelvquin's trimming and "<error>" results match what the fixtures expected before.